The Recepcion print builds its work table from the query text stored in the Query table. That text can take more than the print's read-only access allows. A stored query that ends in a line comment swallows the order's condition, so the print picks up other orders' rows, such as order 2's invoice with the same number. A query that calls nextval advances a sequence, and one that takes a session advisory lock leaves it held on the connection. The print should only read: it keeps to the chosen order, changes nothing, and leaves no lock behind.

Today `CreaTablaTrabajo` makes the work table with `CREATE TEMP TABLE tabla AS <seleccion> WHERE 1=0 <grupo> LIMIT 0`, plus `WITH NO DATA` on PostgreSQL. This runs under `SentenciaAjena` with `Uso::CreaTrabajo`. PostgreSQL will not create a table in read-only mode, so this use probably runs outside the read-only savepoint. Then `llena` pastes `WHERE <condition>` straight after the stored text.

A trailing `--` comments out everything the program appends. In the create step that includes `WHERE 1=0`, `LIMIT 0` and `WITH NO DATA`, so the query really runs, with whatever it calls. In the fill step it drops the order's condition. The fill step is inside the read-only rules, but the create step is not, so a `nextval` goes through there.

I don't want to strip or parse comments out of the stored text myself, because that is fragile. Running the create in read-only mode is also not possible on PostgreSQL. Instead, the stored text should only ever run under `SentenciaAjena`'s read-only rules. I'll drop `CreaTrabajo` and get the result columns with a new `Db::columnasAjenas`, which prepares the statement and never runs it. On PostgreSQL that is a `PQprepare` through a new `preparaAjenaPostgres`. Then I declare the temp table with a plain `CREATE TEMP TABLE tabla (cols)` of the program's own. Column names need double-quote escaping, and the type is omitted when the engine declares none.

Both uses append the program's text after a `TextoAjeno(seleccion)`. That should keep a trailing comment from swallowing what follows. On SQLite, a statement that ends inside a comment is refused. `pg_advisory_lock` is allowed in read-only mode and a session lock outlives the savepoint, so `SentenciaAjena` must give back the advisory locks the statement took, whether it ran or failed. The program's own locks must stay. The class comment and the `Uso` enum need to say all this.

The test rewrites the stored Recepcion query three times, each ending in ` --`:
- Plain: the PDF appears, and `IMP_ORDENCOMPRA` holds rows, none with `NumeroDoc <> 1`.
- With `nextval`: there is no PDF, and the last message starts with " se presento un error en el Query de Recepcion\n".
- With `pg_advisory_lock`: it prints.

After every case the sequence's `last_value`/`is_called` match their starting values, and on PostgreSQL the backend holds no advisory locks. The two function cases only run on PostgreSQL.